Saving a new entry, saving a change to an entry, or deleting an entry in the entries service can fail while reading, before anything is written. This happens, for example, when the journal table is missing or another user holds it exclusively. Today that error escapes as an exception and does not come back as a normal failed response. The user should get the same kind of result a failed write gives: a Falhou status and a message that starts with the usual "Erro:" text for that operation, followed by the database's own message.

The three public operations, gravaNovo, gravaAlteracao and exclui, each begin by reading. gravaNovo and gravaAlteracao call verifica on the card, and exclui calls leRegistro on the entry number, then each goes on to read batches and other data. Their write sections already catch std::exception and turn it into falha with a fixed "Erro:" prefix and e.what(). The reads before that point are not inside any such guard. So when the database layer throws because TbLct is gone or locked, the exception leaves the service, and the caller gets a throw where it expects a RespostaGravacao.

I could put try blocks around each early read inside the bodies. But those bodies are long, and the reads are scattered through them, so I would be bound to miss one. Instead I'll rename the existing bodies to gravaNovoNaUnidade, gravaAlteracaoNaUnidade and excluiNaUnidade, make them private in the header, and keep the public names as thin wrappers. Each wrapper calls its body inside a try and turns any std::exception into falha. The prefixes stay the same as each operation's own failure text: "Lançamento nao efetuado" for a new entry, "Alteração nao efetuada" for a change, and "Não foi possivel excluir lançamentos da grade" for a delete. Callers and the public signatures don't change.

Exceptions the bodies already catch are handled inside as before, so the wrapper only sees the ones that escaped. Whatever the body has taken, such as the journal lock that an existing test checks is given back, has to be released on that path as well. That needs a look: a lock taken before a throwing read is probably released by an RAII guard, but I should confirm it. A missing row in exclui still returns Encerrado without throwing, and that stays as it is.

The test should save a normal double card first, so the happy path still writes its dates, histories and cost centres. Then it should remove TbLct from the company, call gravaNovo on a fresh service, and check that the result is Situacao::Falhou and that the message starts with "Erro:\r\nLançamento nao efetuado\r\n".